The JSON utility has picked up knowledge that belongs to the C interface. It builds the `{"error": ...}` object, and it knows that a tool description has "risk" and "category" members. The rule parser and a benchmark include it only to check UTF-8. The interface source also mixes its exported entry points with argument reading and result formatting.

I want the JSON layer to be generic again, UTF-8 checking to be usable without it, and the interface-specific reading and writing to live with the interface. Behaviour seen by hosts must not change at all.

Today the interface file holds everything in one anonymous namespace. That includes the strict and lenient byte checks (`strict_ok`, `view`, `text_or_absent`, `lenient_text`), the metadata and tool-description readers, and the writers for decisions and explanations, next to the last-error slot and ahead of the exported functions. Both `fail` and `store_internal_error` build their text with `json::error_object`. `read_tool_description` relies on `json::parse_tool_description`, which returns a struct with `risk` and `category`. So the JSON utility carries a tool-description type and an error-object shape that only the interface uses. `valid_utf8` also sits in that utility, which is why the datalog parser and its benchmark include the JSON header at all.

I will move the argument helpers and the result writers into their own interface-side units in a `korvel::ffi` namespace. The error-object builder goes with them. In the interface file I will pull them in with using-declarations, so `fail`, `store_internal_error` and the entry points keep calling the same short names. `kMaxBytes` and `kMaxInputSources` move along with the argument code, probably still defined from `KORVEL_MAX_BYTES` and `KORVEL_MAX_INPUT_SOURCES`, and I will check that. `hand_out` stays where it is, because it is about the buffers the host frees and not about arguments or results. `valid_utf8` moves to a small UTF-8 header under util, and the parser and benchmark switch their include to it.

In the JSON utility I will not keep `parse_tool_description` under another name. I will replace it with a generic reader. It takes a list of member names and returns, in the same order, the last value of each name when that value is a string. I could keep a two-field struct and only rename it. But the point is that the JSON code should not know which fields a tool description has. A name list with positional results keeps the parsing generic and leaves the meaning of "risk" and "category" to the interface-side reader.

The semantics must match exactly. A later duplicate member wins even when it is not a string, so a non-string member that comes later clears an earlier string. Anything that is not a JSON object gives nothing for every name. Unknown members are skipped. The argument helpers must keep their current behaviour too:
- A null pointer with length 0 becomes a view of a real empty string, because libyaml refuses a null data pointer.
- Lenient texts are copied only after they pass the UTF-8 test.
- Metadata with any fault is dropped whole.
- An unusable tool description keeps the defaults: medium risk and no category.

The JSON tests need updating. The tool-description cases become cases for the generic reader, through two small local helpers that ask for "risk" and "category". The big-number cases have to keep showing that an oversized number in a member nobody reads does not make the rest unusable. The `error_object` assertion leaves the Writer test and belongs with the interface-side results instead. That is where I would pin `{"error":"invalid argument"}`, the key order of decision objects (allowed, optional outcome, reason, rule_id with null when absent), and the explain object with `viewer_url` only when present.

Anything else that includes the JSON header for `valid_utf8`, `error_object` or the tool-description type will fail to compile after this, which is useful. I still need to search the project for such users beyond the parser and benchmark. The build files also need to list the new sources.